Search dialogs like PesquisaGlobal7 and its report variant should never let their tool buttons (OK, cancel, locate, the mark buttons) take the keyboard focus, because Tab from the search box must not land on them. The tests have no shared way to check this. We want a reusable test helper that walks focus with Tab and Shift+Tab and reports whether any tool button got it.

The shared test header already has helpers like whileModal, which runs checks while a dialog is open and queues a reject if it is still visible afterwards. What it lacks is a way to walk the keyboard focus through a dialog. I add focusWalk. It sets focus on a start widget, such as ComboBox1. Then, for Tab and again for Backtab, it sends the key to the dialog's current focusWidget up to 12 times and records each widget that ends up with focus. The loop stops early if no widget has focus, so a null focus widget never gets a keyClick. A small anyToolButton checks the collected list with qobject_cast<QToolButton*>.

Twelve steps each way should be enough to cycle through these dialogs; it is a bound, not a proof of full coverage. The list can contain repeats, which does not matter to anyToolButton. The header needs QTest, QToolButton and <algorithm>.

Callers should enable B_Localiza before walking, since a disabled button would never take focus anyway and the check would pass for the wrong reason.